The rules for what an export needs before it can start (the station's call sign, a contest name for EDI and Cabrillo, and the station's locator for EDI) and for which characters a station call may hold live only inside the exporter's option check. The export dialog and the command line each decide some of this again on their own, so the three places can drift apart and refuse different things. These rules should have one source that every caller asks, so the dialog, the command line and the exporter always agree on what is missing or malformed.

Today CheckOptions does everything inline. It refuses an empty ownCall. It uppercases the call and tests it with a file-local IsOwnCall, which allows only A–Z, digits and "/". It refuses a contest name that is blank once invisible characters are trimmed, unless the format is ADIF. When no locator is given, it refuses EDI in the else branch. None of this can be reached from outside the anonymous namespace. The command line checks `parser.value(p.call).isEmpty()` on its own, and the dialog probably keeps its own idea of what is required too.

I want to lift these facts into the public header. A small Missing struct will have callSign, contest and locator flags, and MissingFor(options) will fill it in. IsOwnCall will become the public IsStationCall. I could instead publish CheckOptions' error strings, but those are Italian messages tied to option names, and each caller words its refusal differently. The command line, for example, says "Manca --call". A plain set of flags lets each caller phrase the refusal for itself while the rules stay in one place. The comment about blank names goes with the contest rule into MissingFor.

The edge cases need care so behaviour stays exactly as it is. MissingFor tests the raw ownCall for emptiness, before any uppercasing, just as the old code did. The contest rule keeps the ADIF exemption and the trimming of invisible characters. The locator flag is set only for EDI with no ownLocator at all. A locator that is present but malformed is still reported by IsLocator in the first branch, so `else if (missing.locator)` gives the same result as the old `else if (format == Edi)`. Outside the file, the command line has to fill options.format and ownCall before it asks MissingFor. The dialog will probably want the same check, and both still need a look.

Tests should cover the cases where MissingFor must hold: a whitespace-only contest counts as missing for EDI and Cabrillo but not for ADIF, the locator counts as missing only for EDI with no locator, and an empty call is flagged. IsStationCall should accept an uppercase portable call with "/" and reject lowercase letters and other punctuation. CheckOptions' messages should stay the same.